When two computers share the users file, the checks in the user store can let through a change they should refuse. A name that another computer gives to a new user while this one is waiting to save can still be saved here, so two users end up with one name. An administrator that another computer deletes while the "delete this user?" question is open can leave this computer free to delete the last administrator. The save and the delete should refuse these the same way they refuse them when only one computer is at work.

Today UserStore::Save reads the users with ReadUsers, runs RefuseUser on them, then writes the name and level with m_users.Update(). Nothing ties the read to the write, so a row another computer commits between them is never seen. DeleteCurrent has a wider gap. It checks for the last administrator first and then calls confirmed(), which is a question put to the user and can stay open for any length of time. After that it deletes without checking again.

For Save I plan to open a db::Transaction before ReadUsers and commit it after Update. The read then happens inside the write that depends on it, which matches how WriteBrowsedRow already wraps its writes. Leaving the catch of db::EngineError in place should probably cover a transaction that is left open when the save returns early with a refusal, but that still needs a look. For DeleteCurrent I keep the cheap check before the question, so the user is not asked pointlessly. After a yes, I open a transaction, read the users again, and call MayDeleteUser at PositionOf(now, Name()). I return LastAdministrator if that fails, and otherwise delete and commit. I keep the moves after the delete outside the transaction. I avoid taking the transaction before the question, because that would hold the file for as long as the dialog is open.

The test should use ChangeMeanwhile to hold the file with CARL inserted while this store saves "Carl". The expected result is NameTaken, with the other change committed. Then I add DORA as a second level-0 user and delete ANNE. The confirmation callback deletes DORA before saying yes. The expected result is LastAdministrator, with ANNE, BOB and CARL still stored.